When an outage ends, what the network looked like at recovery is lost. Only the snapshot from the outage's start is kept. Users want each recovered outage to keep the network as it came back, along with a guessed cause such as a router restart or a switch of networks. That lets them see why the connection dropped.

Today Query::EndOutage sets ended_at, duration_seconds and end_reason on the open row. It clamps the end to no earlier than started_at and leaves network_state as StartOutage wrote it. The monitor will now build a combined snapshot at recovery: the starting state, an "After" part and a "Cause" key. So I need a way to write that text in the same UPDATE that closes the outage. I am adding an overload that takes network_state instead of a separate statement or column. That keeps the end atomic and needs no schema change. The caller picks the old overload when it has no end snapshot, which covers the error path.

The new statement must behave exactly like the old one. It keeps max(?, started_at) for both ended_at and the duration, and it keeps the ended_at IS NULL guard, so an outage that is already closed is never overwritten. A test should check that the stored network_state is replaced, that a second end call is a no-op, and that an end earlier than the start still gives a duration of zero.